The document's data (its lines, page size, format, file name and modified flag) is moving out of loose fields on the application state and into a document object that is reached through accessors and changes through its own operations. The main-window tests still read and write those fields directly, so they no longer compile against the new shape and would bypass the document's own rules if they did. These tests need to keep checking the same behaviour: titles, unsaved-change prompts, saving, sheet commands and format round-trips. They should read through the document and set up state in a way the document accepts.

The main-frame tests treat AppState as a plain bag of document fields. They assign state.modified to fake unsaved edits and read it back to see whether a save or discard happened. They compare state.filePath with the sample path, assign state.lines to put text in a document, tie lines, linesPerPage and sameDataForAllLabels together in one assignment, and bind a reference to state.format after reopening a file. Once these values live in state.document behind accessors, every such read and write has to change.

Reads are the easy part. I switch them to state.document.modified(), filePath(), lines() and format(). The assertions stay the same, so the expectations about titles, prompts and NoName.BSE saving carry over unchanged. Writes are harder, because the document no longer exposes assignable members. For test set-up I use the shared helpers in support/DocumentSetUp.h, which the other test files are adopting too. test::Touch(state) marks the document as having unsaved changes. Set(state) gives a writable view whose lines, linesPerPage and similar members I can assign, and it probably writes them back into the document once the statement ends. test::DocumentSetUp held in a scope does the same for several fields at once, which fits the std::tie assignment in the sheet-command test. I wrap that in a block so the values are committed before RepaintNow runs.

NewModifiedDocument becomes "if modified, touch". New already leaves the document unmodified, so the false case needs nothing. Using Touch in both directions would be wrong, since Touch can only set the flag, not clear it. In the view-command test only the lines move behind Set; zoom and leftMargin stay direct assignments on state because they remain view settings on AppState. The file name that is not valid UTF-8 goes through Set(state).lines.at(1) before saving, and is checked on reopen through document.lines().at(1).

One place deliberately avoids the set-up helpers. In the format-bar round-trip test I call state.document.SetLines with the document's current cellsPerLine and linesPerPage and then expect modified() to be true. I want this to go through the document's real mutation path, as an edit would. A set-up helper would probably write values without the document's own bookkeeping, so the modified check would prove less. Passing the existing cellsPerLine and linesPerPage keeps the dimensions that the format-bar edits just produced, so only the text changes before Save As.

The cost is more verbose set-up. I could have the document expose mutable references, or use a friend accessor just for tests. Either would undo the encapsulation this refactor exists to create, and would let tests build states the application cannot reach. Keeping the helpers in one shared support header means the document-command, label-editor and braille-file tests set up documents the same way.

The tests should still pin down the same things as before. Showing the format bar again must keep unsaved changes. Open, Exit and window close must prompt only for modified documents and then either move on to the sample or leave the flag set. Saving a new document must clear modified without a dialog. Sheet commands must follow the set-up pages. An edited format must survive Save As and reopen with rows 3, x1 1.0, label width 80 and the LP18 pitch at 12.8. Whether Set's write-back happens at the end of the full expression still needs a look in the helper, since the repaint and save calls depend on it.